The orders page has no "Other Departments" row of buttons (Pharmacy, Central Supply, Assessment, Post Charges and the rest). Nurses need these to move on to other departments for the patient. "Post Charges" must not be offered on a closed account. For an admission with no room class it must warn that the admission records are incomplete.

Today the orders rules header offers only the account check used by saving orders, ReadOrderAccount and AccountRefusalMessage. There is no rule for "Post Charges" under "Other Departments". That check depends on whether the patient list shows in-patients or out-patients. A billed account is closed whatever the list. Only an admission is asked for a room class, and a blank or whitespace-only class counts as missing. Anything else goes on to read the charging codes.

I am putting this decision in a pure function, CheckAccountForOtherDepartments, with its own three-value result. I am not folding it into AccountRefusal, because "incomplete room" is not a refusal of saving orders. A pure function can also be tested without a database. The warning text becomes a shared constant. A table test should pin down several things: billed comes before a missing room, a whitespace room class is incomplete, and an out-patient visit with no room still reads the charging codes. The page still has to build the button strip and read the account afresh before calling the function.